Opening an http script address that answers with a redirect does not work the way the platform's own HTTP stack does. Today a 3xx answer is not followed. Redirects of a GET should be followed for every redirect status, over a bounded chain, and only to HTTP or HTTPS targets. A redirect that cannot be followed should fail the open with ERROR_HTTP_REDIRECT_FAILED. The stream should never read the body of a 3xx answer as the document.

The fetch helper gives curl a protocol list of "http" or "ftp" and sets CURLOPT_FOLLOWLOCATION to 0. A 301 or 302 therefore ends with CURLE_OK and a 3xx status. The only status checks are 404/410 for not found and >= 400 for a bad response, so the redirect body probably gets returned as the script. I plan to turn on following for http only. I will cap it with CURLOPT_MAXREDIRS at 5, to match the platform, and limit redirect targets to "http,https" so a Location cannot lead to a host file or to FTP. FTP keeps following off.

Failures then need mapping. CURLE_TOO_MANY_REDIRECTS means the chain was too long. Because the first request is always http, CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect. Both map to ERROR_HTTP_REDIRECT_FAILED. A 3xx with no Location is left unfollowed, so any remaining 3xx status should give the same error, and a status below 200 counts as an invalid response. The test needs a small redirect server. It should cover 301, 303, 307, 308 and a chain of five succeeding, and a chain of six, a bare 3xx, a file: target and an ftp: target each failing with ERROR_HTTP_REDIRECT_FAILED.